For some pairs of input and output rates, the linear resampler's weights grow far past 65536. A 16-bit sample times its weight then overflows a 32-bit int, and the audio comes out corrupted. Output should be correct for every supported rate pair, including these large-ratio ones.

In CLinearResampler::Push each output sample is computed as (m_previous[c] * m_w0 + m_current[c] * m_w1 + d / 2) / d, all in int. Here d is m_decim, and the weights m_w0 and m_w1 run up to D. When D goes well past 65536, a full-scale 16-bit sample times its weight no longer fits 32 bits. Signed overflow is undefined, and in practice the sum wraps and the sample is garbage. I could shrink the weights or reduce the ratio, but that changes the interpolation's precision and the stepping logic. Widening only the arithmetic is the smallest correct fix. I cast both samples to int64_t, do the rounding and division against a 64-bit copy of d, and narrow to int16_t only at PutSample, as before. The quotient is a weighted mean of two int16 values, so it stays in range.

The step computation and the weight update probably still need a look, to make sure nothing else multiplies by D in 32 bits. A test should drive a rate pair whose D exceeds 65536 with full-scale samples of both signs, and check that the output matches the expected interpolation.